Every time the Qt image surface draws a label or read-out, it converts the text and lays it out from scratch. Most labels are the same from one picture to the next, so this work repeats every picture for no gain. Layouts of text already drawn should be reused, while read-outs that change with every picture must not pile up without limit. Text must look exactly the same, pixel for pixel, whether it is drawn for the first time, drawn again in another colour or place, or drawn after many other texts.

Today DrawText opens a QPainter on the image, sets the label font, converts the UTF-8 text to a QString and calls drawText at the point (x, y + LabelAscent()). LabelAscent reads the ascent once from QFontMetrics and keeps it in a static int so that the caller's y names the top of the text cell. The constructor calls LabelAscent so that the font database loads before the first picture. None of this stores a layout, so identical labels get shaped again on every picture.

I plan to keep a QStaticText for each text, prepared once with the label font and an identity transform, in a member unordered_map keyed by the text as a std::string. QStaticText is drawn from its top-left corner, so the ascent offset and LabelAscent go away. The constructor then only needs to call LabelFont to warm the font. Colour is not part of the layout, and drawStaticText uses the painter's pen, so one cached entry works for any colour and any position. Read-outs bring new strings every picture, and the cache must not grow forever. An LRU would be tidier, but simply clearing the map once it reaches kLaidOutTexts entries is simpler, and the labels come back on the next picture. Setting PlainText stops a string from being read as rich text.

The header needs QStaticText, string, string_view and unordered_map. The test must show three cases with identical pixels: text drawn once on a fresh surface, the same text already cached and drawn in another colour at another place, and the text drawn after enough other strings to force a clear. Comparing only the top rows keeps the other draws out of the comparison.